The fast path in keepMarksWithWords decides whether a verse holds a pause mark from its own hand-written list of characters. That list can drift from the set isPauseMark recognizes. A mark missing from it leaves the verse untouched, so the mark may not stay attached to its word. The check should follow one definition.

keepMarksWithWords returns the stored text unchanged unless it finds "&#17" or one of 0x06D6 through 0x06DC or 0x06E9. That keeps nearly every verse cheap to handle. But the list repeats by hand what isPauseMark already knows. If the two sets differ, or if isPauseMark changes later, a verse whose only raw mark is outside the list goes out unprocessed. Each added mark also costs another full scan of the string. I'll keep the "&#17" test for the entity form and replace the chain with a single std::any_of pass that calls isPauseMark on each QChar's unicode(). That needs <algorithm>. Passing a UTF-16 unit to a char32_t parameter works because these marks sit in the BMP. Surrogate halves never match, so nothing changes for them.

In the composer, the Arabic branch repeats the paragraph end, separator and yield. I'll fold it into an if/else so both branches share that tail. A test should cover three cases: each mark isPauseMark accepts, stored raw, still reaches the word-splitting path; the entity form still does; and a verse with no mark comes back unchanged.